The note-book's start-up benchmark prints only one median per scenario, and it measures the bare-window baseline in its own block of runs, separate from the note-book starts. So the figures show no spread, and the comparison to the baseline can drift with whatever the machine was doing during each block. A start that fails or cannot be parsed is also dropped without a word.

I want min / median / max for each figure, and the note-book's starts given as ratios to the baseline, taken run by run. The output should match our other benchmarks, and a run that fails should say so.

Today main loops over the three scenarios (bare, plain, last-note). For each one it opens a scoped QCoreApplication, for plain and last-note deletes or sets the last-note setting, and then starts `runs` child processes in a row. It collects the "shown" time, plus the note-page time when that value is positive, and prints the median of each through a local `median` helper. The baseline and the two note-book figures therefore come from separate stretches of time. A child that times out is skipped with `continue`, and output that does not parse is simply left out, so a scenario can end up with fewer samples than the others and nothing in the output says so.

The fix is to turn the nesting around. The outer loop becomes the run and the inner loop becomes the scenario, so each run starts bare, plain and last-note one after another. That gives three figures taken under the same conditions, and a ratio per run makes sense. The merge-pass benchmark I am changing alongside this one already works this way: it times its baselines in the same round and reports through the shared spread helpers (`bench::spreadOf`, `printSpread`, `ratioSpread`, `printRatio`). I will use those helpers here and drop the local `median`. I could keep the per-scenario loop and divide medians at the end, but that is exactly the cross-block comparison I want to get rid of.

The settings for each scenario still have to be written before its child starts, because the child reads them. That now happens inside the inner loop. The QCoreApplication and `useFolder` move out of the loop, so they are set up once for the whole run. I expect storage to work the same way as before, but that still needs a look. The child's output is still parsed as two doubles. I divide both by 1000 before storing them, probably because the shared helpers take seconds and print milliseconds. I should confirm that against the helper rather than assume it, or every figure will be off by a thousand. The header line also stops saying "medians", because the summary now prints min / median / max.

Ratios are only honest if every kept run has all of its figures. So a run counts only if all three children finish within the 60-second wait and print two numbers, the shown time is positive, and for last-note the note time is positive as well. As soon as one start fails, the run is abandoned and the remaining scenarios are not started. The run prints "run N: a start failed or timed out; left out", and none of its values are pushed. That keeps `shown[k]` and `note` the same length, which is what the ratio helpers pair up. For plain and bare a note time of -1 is fine, and it is not recorded.

The summary prints a header row, then the spread for each scenario's shown time, then the spread for the note page. After that come two ratios, plain and last-note each divided by baseline, and finally the note page divided by the baseline. If every run fails, the vectors are empty. I need to check what `spreadOf` and `ratioSpread` do with empty input so that case does not crash.

To check the change, I would run a small count such as 2 and confirm three spread lines, a note line and three ratio lines. The ratios should come out around one or above, and the magnitudes should be in milliseconds. I would also force a timeout or a bad parse and confirm the run is reported as left out and the sample counts stay aligned.